Windows in the UI layer cannot tell when they become or stop being the active window. Code also has no way to bring a window to the front and give it keyboard focus. Both are needed, for example to re-raise an already-open window or to react to losing focus to another window.

WindowWidget::event already turns some Qt events into virtual hooks on Window. Pointer events become PointerOver, and there is a hook for maximised changes. Activation is simply dropped, so a Window subclass cannot learn that it lost focus to another window. I'll catch QEvent::WindowActivate and WindowDeactivate there and forward them as a single ActiveChanged(bool). The hook does nothing by default, which matches the other hooks. I'll break afterwards instead of returning, so the base QWidget::event handling still runs. I'll also guard on window_ being set, because the widget can outlive its Window.

For the other half, Show() alone doesn't bring an existing window forward. Activate() will call raise() and then activateWindow(), and do nothing when widget_ is null, the same as Show(). A test should check two things: Activate() leads to ActiveChanged(true), and activating a second window sends false to the first. This probably needs a real window system to pass reliably.